The students import window, which replaces the student register with one taken from another year's file, can only be run by clicking through it. The classes and teachers windows can already be run from the command line, but this one cannot. Scripts need `students import <data folder> <source file>` to work the way those do. It should accept `--migrate`, `--adapted` or `--keep-classes` for how classes carry over, with `--migrate` and `--adapted` not allowed together. It should answer yes to the window's confirmation and print each of its messages on exactly one line. Failures should give a non-zero exit code.

The console front end turns every message the window would show into one line on standard output. Its sink's `show` writes the message text after replacing carriage returns with spaces, then adds a newline, and it counts error-icon messages. That is enough for the classes and teachers verbs. The students import window asks longer questions and reports longer steps, and I expect some of those texts carry embedded line feeds, probably the confirmation and the "importação foi concluída" notice. With only `\r` replaced, such a message would spread over several output lines and break the one-message-per-line promise that scripts depend on.

So the sink should replace `\n` with a space as well as `\r`. I prefer fixing it there over changing the message texts in the import code. The window still needs its line breaks for the dialog, and every verb gains from the sink treating all line breaks the same way. It is one extra replace in the place that already handles `\r`.

The verb itself runs the window's import with the console sink answering yes. It chooses the class handling from the flags. Passing both `--migrate` and `--adapted` is a usage error, and it should exit with 2 like other bad invocations. The first message is always the confirmation that the register will be wiped and refilled, so every run's output begins with that question. If the user lacks the Alunos right, as PROF does, the delete fails. The window then reports "Erro ao tentar apagar registros em ALUNOS.DB. Não será possível continuar." and the run must exit with 1. If the source is not a readable table, the output must end with the open-table error and exit with 1.

`--keep-classes` copies the students and leaves their TURMA values alone. It does not touch the other tables, so NOTAS keeps its rows. `--migrate` maps last year's classes onto this year's and then clears the carnês, notas, the unit tables and the financial movement. It reports each step on its own line and closes with "Processo de Importação Concluído." The step texts are printed exactly as the window has them, including "Unidae 1". Scripts may match on them, so this is not the place to reword anything.

The test builds a 2008 school year holding three students in different classes, closes the database connections so the CLI process can open the file, and runs the verb several ways. It pins exit code 2 for both flags together. For PROF it pins exit code 1 and output of exactly the question followed by the delete error. For `--keep-classes` it pins exactly the question, the unchanged TURMA values 1G8M, JD2A and 2G3N, and NOTAS still at 2 rows. For `--migrate` it pins the full message sequence and the migrated classes with their situation, 2G1M, 1G1A and 2G3NT, and NOTAS empty. Finally it pins exit code 1 and the trailing open error for a source file that does not exist. Comparing whole outputs also checks the sink change, because any stray line break in a message would break the equality.

The comment at the top of the test file should now say that classes, teachers and students import all run the structure windows' commands the way a script would. The verb's registration and argument parsing live elsewhere and will need wiring to match. I should check that the usage path really returns 2 there.